The chart code works out its own "nice" tick step of 1, 2 or 5 times a power of ten, separate from the shared tick-step logic used elsewhere. The two can drift apart and give inconsistent axis ticks. The chart should use the shared step calculation.

RoundStep divides the range by 5 to get a rough step. It takes the decade below that step and returns the first of 1, 2 or 5 times the decade that is at least the rough step, falling back to ten times the decade. A shared helper, RoundTickStep, probably in AxisTicks.h, takes a range and a target number of parts, so this copy duplicates it. I keep RoundStep as a thin wrapper that calls RoundTickStep(range, 5). That way its callers and the "about five parts" contract stay as they are, and I don't have to touch every call site.

I still need to check that RoundTickStep uses the same rounding and gives the same answer at exact boundaries. For example, a rough step that equals 2×10^n must still give 2×10^n. I also need to check how it handles a zero, negative or non-finite range, because the old log10 code had no guard for those. A test should compare the old and new results over sample ranges, including exact decade and factor boundaries.